Some ex commands go wrong at the edges of the document and with empty matches. When the last line has no line end, `:d`, `:y` and `:m` on it do not treat it as a whole line. A yank or delete puts text on the clipboard that does not paste back as a line. Deleting the last line leaves an empty line behind. Moving it joins it onto another line. `:s` stops at the first empty match, so `:s/^/# /`, `:s/$/;/` or `x*` patterns change nothing. These commands should behave as they do in vi and sed.

Today `Delete` selects the lines through `SetSelection` and calls `Cut`. `Yank` copies the range from the start of the first line to the start of the line after the last. `Move` takes the raw bytes between the same bounds. For a last line without a line end, that bound is the document end. The clipboard then holds a partial line that a put will not take back as a line. A `:d` of the final line also leaves the previous line's end behind, so an empty line remains. A `:m` that moves that line elsewhere glues it to the line it lands before.

I want every whole-line edit to see every line ended. For a cut or a move, I append the EOL when the document lacks one, do the edit, and then drop a trailing line end again if I added one. That way the document keeps its "no final newline" state. Both steps go inside one `BeginUndoAction`/`EndUndoAction` so a single undo restores everything. In `Move`, the undo group has to start before the EOL is added. `UnendLastLine` must remove CRLF as two characters and a lone CR or LF as one. A yank must not touch the document at all. It copies as before unless the range ends at a document end that lacks a line end, and then it puts the text plus `GetEOL()` on the clipboard. That lets me drop `SetSelection` and route cut and copy through two small helpers. In `Delete` I use `b` and `e` from `GetLines` for the "fewer lines" message, since "." moves with the cut.

In `Substitute`, the loop breaks as soon as a match is empty, so anchors and starred patterns never replace anything. The fix has to replace empty matches and still move forward. I'll follow sed: an empty match right where the previous replacement ended is not a match. So `s/x*/-/g` on "abc" gives "-a-b-c" rather than doubling dashes. After an empty match I step one character. If that reaches the line end, I go on at the next line start instead, and past the last line I go beyond the length so the loop ends. As in vim, this keeps `$` from matching twice on a line.

The search itself needs care too. The comment I'm writing records that a search starting at a line end goes on at the next line. An empty line would then be skipped, and `^` or `$` would never match on it. So when `start` is both the start and the end of its line, I first search the empty range at `start` by itself, then the full range.

The range bound matters for empty matches. A match found at `stop` when `from_end > 0` is the start of the line after the range. When the document ends with a line end, position `GetLength()` is the phantom line after it. Both must be rejected. When there is no final line end, `stop` is the end of the real last line, and `$` must match there.

Tests should pin down the following:
- `:s/^/# /` and `:s/$/;/` over ranges with empty lines, with and without a final line end, including the last line.
- `:%s/x*/-/g` on "abc" giving "-a-b-c".
- `:d`, `:y` plus put, and `:m` on an unended last line, in both LF and CRLF documents, with one undo restoring the original.
- A range ending before the last line, where no empty match may leak onto the next line.